The temporary-directory helper for tests lives only in the COM test helpers header. The config-file tests can't reuse it, so they make their own /tmp directory and remove it by shelling out to `rm -rf`. Make the helper shareable so each suite gets the same self-cleaning scratch directory. Also follow the serial server headers to their new location.

Today this helpers header declares CTempDir right beside MakeArray. CTempDir makes a 0700 directory under /tmp, removes it with its contents, and writes mode-set files. Its definitions sit in the helpers source. It also still pulls in transport/ModbusSerialServer.h, but the serial server headers are moving to serialapi/, and other files are being switched to that path. The ConfigFile fixture can't easily use CTempDir while it is tied to the COM helpers, so it calls mkdtemp itself and tears down through std::system.

I'll move CTempDir into its own TempDir.h, with its definitions in a matching source file. This header will include TempDir.h, so existing COM tests keep compiling without edits. The ConfigFile fixture can then hold a CTempDir member and drop its TearDown. Its SetUp should assert the path is non-empty, because mkdtemp can fail and leave the path blank. The new source file needs adding to the test build, which I still have to check. The new umask/mode test should confirm that a fresh file follows the umask and an existing file keeps its mode.